When a disk that was listed without a handle is opened through the system's disk service, the window freezes after permission is granted. Identifying the newly opened disk can take seconds, and during that time the interface stops responding. The window should stay responsive while this happens. The request should still count as pending until the disk is ready, so repeated clicks behave as they do now. A disk with no readable medium should produce a clear failure message, and nothing should be left open if the answer arrives for a disk that no longer matches.

Today `DiskAccess::answered` takes the reply from the disk service and duplicates its descriptor with `F_DUPFD_CLOEXEC`. It then calls `AdoptDeviceDescriptor` right there, on the window's thread, and emits `deviceOpened`. That adoption does two things: a cheap check that the descriptor belongs to the entry at `index`, and a description of the disk. The description is a blocking call and is the reason the window stalls. The function also clears `pendingPath_` and `thenScan_` before it even looks at the reply, so the request stops counting as pending the moment the service answers.

I will split the work. `CheckAdoptedDescriptor` stays on the window's thread. It refuses, and closes the descriptor, in the same cases `AdoptDeviceDescriptor` does, and otherwise returns a `BlockDisk`. The blocking description goes to the `DeviceEnumerator` through `describeAdopted`, and its `adopted` signal comes back to a new slot, `described`. That slot places the entry with `PlaceAdoptedEntry` and only then emits `deviceOpened`. I could have started a separate thread inside `DiskAccess`, but the main frame will create an enumerator that describes disks on workers. Sharing it keeps one place that does blocking disk work. So the constructor now takes the enumerator, and the main frame must build the enumerator before `DiskAccess`.

Because the answer now arrives later, the pending state has to last until `described` runs. Otherwise a second `request` in the gap would start a new request instead of merging its `thenScan`. So I will stop clearing the state at the top of `answered`. Every early exit must clear it itself: the service error, the device no longer in the table, and the failed check. Once the path matches `pendingPath_`, `described` reads `thenScan_` and clears both fields before it does anything else.

Several edge cases need care.
- If `adopted` reports a path other than `pendingPath_`, the result is stale or belongs to someone else. I close its handle (hence `<unistd.h>` for `close`) and leave the pending state alone.
- If the entry is empty, the disk holds no readable medium. The describing side has already closed the descriptor, so I only report `IDS_ACCESS_FAILED` with a reason naming the path.
- If the table changed while the worker ran, `PlaceAdoptedEntry` returns -1 and closes the handle itself, according to its header. In that case I emit nothing.
- If the duplication fails, `fd` is negative and I skip the check. The message then carries whatever `why` holds, probably empty.

Tests should pin down the following:
- `pending()` stays true between the service's answer and the description.
- A second `request` during that gap still adds its `thenScan`.
- A successful description emits `deviceOpened` with the right index and the merged `thenScan`.
- An empty description shows the failure and clears the pending state without emitting.
- A mismatched path closes the handle and leaves a genuine pending request untouched.
- A table that changed meanwhile leads to no emission and no leaked descriptor.